The screenshot tool can stage most screens of the app in a chosen scripted state, such as billing, wallet, invoices, checkout, tickets, referral, devices and networks. The consoles screen has no such staging, so it cannot be captured in a known, repeatable state for documentation or review. I want the tool to offer a way to pick what the consoles screen shows, consistent with the other screens. It should default to a "serving" state, reject unknown values with a clear message that lists the valid ones, and drive the screen through its real set-up controller.

Right now the screenshot driver's Options struct holds one place string per scripted screen: devicesPlace, networksPlace, referralPlace and others. parse() builds a QCommandLineOption for each, registers them all in one addOptions call, and then checks each value against that screen's static places() list. It calls fail(2, ...) with the allowed values joined by ", " when the value is not in the list. In main(), each scripted object is built on the stack, then provide() is called on it, then goTo() with the parsed place, all before the QQmlApplicationEngine is created. Consoles does not appear anywhere in this chain, so the consoles screen renders in whatever state it happens to start in.

I'll add a consoles entry that follows this same pattern exactly rather than invent something special. A screenshot::ScriptedConsoles class, in its own header next to the other scripted_* headers, will expose places(), provide() and goTo(). The option is --consoles with value name "place" and default "serving". Its help text is built from places() so the help output and the validation cannot drift apart. The value is checked right after referral and fails with exit code 2, like its siblings. Options also gets a consolesPlace defaulting to "serving", which matches the parser default.

Ordering matters in main(). The consoles object has to call provide() before the engine is created, so that the QML side finds the real set-up controller and watch in place when it loads. I'll put it directly after referral. It also has to live as long as the engine, which is true because it is a local in main() declared before the engine. The default "serving" has to be a member of places(), or every run without the flag would fail validation. I need to make sure of that when I write ScriptedConsoles. Because of the new name, the addOptions initializer list has to be reflowed, but that is only formatting.

To test this, running with no --consoles flag should render the serving state. Each value in places() should be accepted and should produce the matching screen. An unknown value should exit with code 2 and print "--consoles takes one of:" followed by the list. I'll also check that --help describes the option with the full list of places.